The message box test in headless mode saves its screenshot as a bare "message_box.png", so it lands in whatever the current working directory happens to be. Screenshots from tests should go to one predictable, shared location, so they are easy to find and don't litter the working tree.

Right now the MessageBoxes test that runs without a responder pumps the loop, reads a pixel from the box, and calls kvp::SaveWindowPng with the literal relative name "message_box.png". Where that file ends up depends on how the test binary is launched. The fix is to build the path through a shared helper in kvtest (I'll include kvtest/Screenshots.h) and pass it with .c_str(), because SaveWindowPng takes a C string. I'm not hand-building a directory string in this test. Other tests that save PNGs probably need the same treatment, so the path logic should live in one place.

The helper takes only the base name, "message_box", and the extension is added inside it. The helper itself still needs checking: it should create the directory if it is missing, or SaveWindowPng will fail. I also need to confirm the returned string lives long enough, and it does, because the temporary outlives the call. The test's expectations stay the same. It still checks that the save succeeds, then answers IDNO from the loop.